Picking a different level in the Log screen's level picker freezes the window for a while. The new level's lines are gathered from the whole history, and their times are formatted, on the GUI thread. On a long history the first read of a level is slow. Choosing a level should leave the window responsive. The lines already shown should stay until the new ones are ready. Only the level chosen last should end up on screen, and a Log screen that has been closed should not receive lines.

Today the picker's activated handler sets minimumLevel_ and calls reloadEntries(). That calls logEntriesShown(model_.history(), minimumLevel_) and hands the result to entries_->replace on the GUI thread. I want to move this read onto a BackgroundWork owned by the view, held in a unique_ptr and parented to this. The worker gets model_.sharedHistory() and the chosen level. It builds both the entries and their logRows, because the row formatting is part of the cost. The completion runs on the GUI thread and replaces the model with both together. I leave reloadEntries() synchronous because other callers may rely on it; that needs a look.

The picker can be changed twice before the first read finishes, so I number each read. A counter hands out numbers and levelReading_ holds the one in progress. A completion whose number is stale is dropped. When the current one lands, levelReading_ goes back to 0. Lines written during the read would otherwise be lost or added twice. So addNewEntries() returns early while a level is being read, and the completion calls addNewEntries() once after the replace. Then it emits levelShown, and readsLevel() reports whether a read is pending. I am relying on BackgroundWork to drop callbacks once its owner is destroyed, so a closed view takes no lines. That should probably be confirmed in BackgroundWork itself.

The existing test helper that picks a level now has to wait for levelShown. A new test picks "Errors only" then "Everything" on two views, deletes one, and waits until BackgroundWork::runningEverywhere() reaches zero. It then checks that levelShown fired exactly once and that the level is debug with the debug line present. It also checks that the entries and the model's row count agree.